When the desktop has no screen-cast portal (xdg-desktop-portal), the broadcast extension should fail cleanly. That means it exits with status 1 and prints an error that says plainly that screen sharing needs the desktop's screen-cast portal and that the portal is not available. It also has to leave no screen session open on the server and leave the stored "screen active" state false. This applies to `--capture=portal` and to `--capture=auto` when there is no display. Users on minimal desktops hit this, and a vague capture failure or a dangling session gives them nothing to act on.

The broadcast extension tests start the real binary as a child process against the demo API. They check the exit status, stderr, the stored screen-active flag and how many sessions were handed out. To confirm a session was closed, the fixture helper `sessionOneIsClosed` tries to close "scr-1" a second time and expects a signal error with code 404. That id is hard-coded, which is fine for the existing cases because each one runs the extension at most once. Nothing yet covers capture through the portal when no portal is reachable. I want that failure to produce a message the user can act on, and I want the session the extension opened to be closed again.

Running the extension once per capture argument inside one test means up to two sessions, "scr-1" and "scr-2". So I generalise the helper into `sessionIsClosed(id)` with "scr-1" as the default, keeping the existing SIGTERM test's call short. The probe works the same way for any id. I assert `sessionsHandedOut()` is at most 2 rather than exactly 2. The extension may reasonably give up before it asks for a session, and a session that was never created also answers 404 on close. That way the closed-session checks hold whether or not a session was opened, and the test does not depend on whether the portal check runs before or after the session request.

To get a bus with no portal on it, I don't want to rely on the host environment. I write a minimal session bus config into the test's data directory that listens on a tmpdir socket, uses EXTERNAL auth, allows everything and declares no service activation. Then I run the extension under `dbus-run-session` with that config. Nothing will own the portal name, so any portal call fails. An alternative would be to point the bus address environment variable at a dead socket. But that tests "no bus" rather than "bus without a portal", and the second is the situation users actually have.

The test loops over `--capture=portal` and `--capture=auto` under a SCOPED_TRACE. In this environment there is no display, so auto should fall through to the portal as well. For each run it pins down exit status 1 and the stable message prefix, "Screen sharing needs the desktop's screen-cast portal (xdg-desktop-portal), which is not available: ". It matches on the prefix because the underlying D-Bus detail after the colon will vary. Each run must also leave the stored screen-active flag false. The extension code itself probably still needs to detect this case and phrase the error this way, which I'll have to check.